The first time the renderer checks whether a textured region is fully opaque, it reads back the whole texture at once. For a large background image this readback is the biggest single memory peak during start-up, because a full-size temporary copy of every texel exists only to extract one bit per pixel. That peak should go away: the per-texel opacity result has to stay exactly the same, but building it must not need a temporary buffer that grows with the texture. Any framebuffer binding the renderer relies on afterwards must be left as it was.

Right now `CRenderer::Opaque`, on its first call for a texture, allocates a `std::vector<uint32_t>` of width times height. It binds the texture, calls `glGetTexImage` to fetch level 0 as BGRA, and then copies `(pixels[i] >> 24) == 0xFF` into `texture.opaque`. The 32-bit copy is four bytes per texel on top of the opacity array itself. For a full-screen background that temporary is what sets the start-up peak, even though it is thrown away right after.

The fix is to build `texture.opaque` in bands of rows. I size `texture.opaque` up front, then reuse one small band buffer holding about a fixed number of texels. `glGetTexImage` always returns the whole level, so I can't ask it for part of one. Instead I attach the texture to a temporary framebuffer bound as `GL_READ_FRAMEBUFFER` and call `glReadPixels` per band, which does take a row range. Rows per band is the texel budget divided by width, but at least 1, so a texture wider than the budget still reads a row at a time, and the band buffer is capped at height. The last band may be short, so both the read and the copy use `min(bandRows, height - row)`. The index into `opaque` is `row * width`, matching the bottom-up layout `glGetTexImage` gave, so the existing UV-to-texel lookup below keeps working. Pack alignment stays 4. With 4-byte pixels, rows are tightly packed for any width.

Binding a read framebuffer changes GL state. Afterwards I have to restore what was bound. That is `SceneFramebuffer()` while `m_inScene`, otherwise 0, and it still needs checking that this really is what the rest of the renderer expects on the read target. Then I delete the temporary framebuffer. A test should compare the opacity map against a known texture whose height isn't a multiple of the band rows and whose width exceeds the budget. It should also confirm that scene rendering still works when `Opaque` is first hit mid-scene.